This test program writes its fake "mplayer" adapter script and its mplayer.ini with QFile by hand. It opens each file, ignores what open returns, writes and closes. The same open/write/close steps repeat for every fixture file, and a failed write goes unnoticed. The test should create its fixture files through one shared helper so that each setup step is short and consistent.

Right now main builds two fixture files by hand. For the script it makes a QFile named player, opens it WriteOnly without checking the result, writes the shell text and closes it. Then it calls setPermissions on that object to give owner read, write and execute. The ini file goes through the same open/write/close steps, holding the FILESELECT section with FILTER and LASTDIR. Neither open is checked, so if the temp dir can't be written, the test carries on and fails later for some unclear reason. I'd like a small writeBytes(path, bytes) helper so that each fixture is one call and any error handling lives in one place. It's probably shared with other test programs, which still need a look.

Once the script is written through the helper there's no QFile object left, so the permission step has to use the static QFile::setPermissions with the path instead. The script text must not change: the same identify branch, the same -vo null -ao null, and output sent to player.log. The ini contents also stay byte-for-byte the same. The ini is still written after ZApplication is built and setSystemSettingsPath is set, just as it is now, so I keep that order. The test should still find the script executable, and the file dialog should still open in dir with the *.avi filter.